The OpenCV comparison benchmarks build their input data more than once. insideOpenCv calls queryPoints() twice. areaOpenCv builds the same 1000-vertex star twice. areaIntOpenCv and areaIntOpenCvFloat each call integerStar() twice. The correctness checks therefore compare one copy against another, which works only because the generators are deterministic. The setup code also repeats itself. Each benchmark should build its input once and use that one value both to feed OpenCV and for its own side of the cross-check. The results and the error checks should stay exactly as they are.

Right now each OpenCV-side benchmark rebuilds its data. In insideOpenCv, query points are produced once to convert into q for OpenCV and again for the loop that counts agreeing answers. In areaOpenCv, star(1000, 512, 512, 500, 250) is built once to make poly and again as the reference passed to checkArea. The two integer-area benchmarks call integerStar() once to build the cv::Point or Point2f vector and once more for checkArea. Nothing here is wrong today as long as the generators are pure. But the cross-check's real claim is that OpenCV and our code were handed the same vertices, and the code doesn't say that; it only holds by coincidence.

My fix is to bind each generated input to a local, called ours or query, and derive the OpenCV form from it. In insideOpenCv I can add query next to ours in the existing declaration. The loop then iterates query and q comes from toCv2f(query), so the count compared with q.size() refers to the same sequence. I'm not adding a shared fixture or caching the generators at namespace scope. Keeping each benchmark self-contained matches how insideOurs and areaIntOurs are probably written, and all of this happens outside the timed loop anyway.

None of the timed bodies change: the for (auto _ : st) loops still call cv::contourArea(poly) or the inside test on the same converted data. The tolerance in checkArea, 1e-7 relative, and the "inside: the answers differ" and "area: the results differ" messages stay as they are. The int conversion in areaIntOpenCv keeps its static_cast<int> from the same points. The other benchmarks in this file probably deserve a look for the same double construction, but I'm only touching these four.

To check the change, every benchmark should run with no SkipWithError triggered. The inside check should still count agreement across every query point, and the area checks should still pass within tolerance. The timings should not move, since only setup changes.